The test helpers need a way to check a program that drops to another user. Today a test can only start the built programs from the build folder. That folder may be one only its owner can enter, so a process that has switched to another user cannot run from it. A test also has no way to confirm which user and group a running process really is. Without both, the user-switching path goes untested.

Right now the helpers locate programs through program_path, which joins KORVANE_BIN_DIR and the name. start_program launches them from there. When the program changes to another uid, the build tree may not be traversable for that user, for example a home folder with mode 0700. So I copy the needed binaries into a fresh folder made with mkdtemp under /tmp, chmod it to 0755, and give each copy 0755 permissions. Relaxing permissions on the build tree is the other option, but a test must not touch the user's folders. The owning object deletes the folder with remove_all in its destructor and ignores errors. I make it non-copyable so two instances never delete the same folder twice. If mkdtemp or chmod fails, it throws a runtime_error. A failed copy_file throws its own filesystem error.

To verify the identity change, I read /proc/<pid>/status and parse the Uid: and Gid: lines. Each carries real, effective, saved and filesystem ids. The check fails if any of the four values differs from the expected id or cannot be read. It also fails unless both lines were found. That makes a missing or unreadable status file count as failure. A test should drop to some id, then assert runs_as for it while the process is still alive. Callers in the test files that should use these helpers still need a look.